Picking the oldest kept-aside copy of a file is hard to read and asks for each candidate's modification time twice. The time that gets stored may differ from the one just compared. The choice should rest on a single reading per file and read plainly.

Right now the loop over indices 1 to maxKeptAside packs the whole test into one if with an initialiser. It checks that the file exists and compares its getLastModificationTime against oldestTime. Then it assigns oldest and oldestTime through std::tie and std::make_tuple, which calls getLastModificationTime a second time. If the file is touched between those two calls, oldestTime ends up holding a time that was never compared. Either way, the tuple trick hides a plain pair of assignments.

I'll split the loop body. It skips names that don't exist as files, reads the time once into a local, compares it, and assigns both variables directly. The result is unchanged: the first existing file still wins when oldest is empty, and a strict less-than keeps the earlier index on ties. Once that is done, <tuple> is probably unused here, but I'll check the rest of the file before dropping the include. A test should pin down that the file with the earliest modification time among several kept-aside copies is returned, and that nothing is returned when none exist.